The program is supposed to leave nothing on disk, yet the Qt file-open dialog saves its history, last folder and view mode to the user's settings and reloads them at the next launch. Stop anything from persisting across runs. The dialog may still remember things while the program is running.

Right now the TOpenDialog constructor only sets the object name and the runner. Everything the underlying Qt file dialog remembers, such as the history, the last folder and the view, ends up in the user-scope QSettings store, so it is written out and read back on the next start. That breaks the program's rule of storing nothing. I don't want to pick apart the dialog's own state-saving options, and I don't want to clear specific keys after each use. I would rather point the user-scope path for both NativeFormat and IniFormat at "/dev/null". No folder can ever exist under that path, so reads return nothing and writes fail quietly. The in-process state still works, so repeat opens within one session behave normally.

One catch is that QSettings::setPath is process-wide. It only applies to QSettings objects created after the call, so any user-scope settings opened earlier in startup still need a look. Every other QSettings user in the process is affected too, which matches the intent. On platforms where NativeFormat is not file-based, the redirect may not take effect, and that also needs checking. A test should open the dialog, change its folder, and confirm that no user settings file is created or changed.